The switch in PlaceIcon packs each case label and its return onto one line. That breaks the project's usual formatting rule of putting statements on their own line under the label, and it makes the function stand out when the code is run through the formatter. Reformat it so that it matches the rest of the codebase. Behaviour must not change.

PlaceIcon maps each PlaceKind to a standard Qt icon through a switch. kHome gets SP_DirHomeIcon, kRoot gets SP_DriveHDIcon, kRemovable gets SP_DriveFDIcon, kNetwork gets SP_DriveNetIcon and kOptical gets SP_DriveCDIcon. kFixed breaks out of the switch to the fallback return, which is SP_DriveHDIcon. Every case sits on a single line with its label. The formatter probably wants the statement on the next line, indented under the label, and these compressed lines are the odd ones out.

I am only moving each return, and the break for kFixed, onto its own line beneath its case label. The mappings and the fallback after the switch stay exactly as they are. I keep the explicit kFixed case rather than turning it into a default, so the compiler can still warn if a new PlaceKind is added without a case. Nothing else should need to change. No new test is needed because behaviour is identical, but if a test already checks the icon chosen for each kind, it should still pass unchanged.